The comments in the editor's file-loading routine, newfileselected, are bare step numbers: "// 1", "// 2", up to "// 10", and some carry a fragment after a colon. A reader cannot tell what each numbered step does without reading the code under it, and the numbers mean nothing on their own. The constructor has the same numbered comments. I want each of these comments to say in plain words what its block does: playlist versus single WAV/BWF file, browser following the folder, clamping the chosen item. Behaviour must not change. This is purely so the routine is easier to read and maintain.

Today newfileselected goes through its work in stages marked only by "// 1" to "// 10". Some of them, such as step 3 about the Envelope letting go of the items and step 6 about processEvents excluding user input, have explanatory text after the number. The rest are just a number. The constructor uses the same scheme. The numbers say nothing by themselves, and it is unclear what sequence they were meant to tie to. They also get in the way when a block is added or moved.

The fix is to replace each number with a sentence saying what its block does. Step 1 resets hasVideo and records the new index and path. Step 2 calls SetBrowsePath when the file lies in another folder. Step 4 is the .lpl branch, which loads items and parts and lists them in the playlist view when there is one. Step 5 is the .wav/.bwf branch, where createplaylist is shown and PathFits refuses an over-long path. Step 7 clamps currentIndex into the loaded range. Step 9 selects the current row in Playlistview when itemCount > 1 and a playlistModel exists, and sets focusList to 1. Where a comment already has text after the colon, I keep the text and drop the number.

Markers 8 (before LoadCurrentItem) and 10 (before previewPlace->setVisible) would add nothing in words that the call names don't already say, so I drop them and don't invent a label. I could renumber the steps or split the function into named helpers instead. Renumbering keeps the meaningless scheme. Splitting changes structure in a routine that holds a QScopedValueRollback on loading and relies on the order of deletion and processEvents, which is too much risk for a readability change.

Only comments change, so the code's behaviour stays the same. I go through the constructor's numbered comments in the same pass so both places read the same way, and I look for any other numbered markers in the file. No new test is needed. The existing build and the tests around loading playlists and single files should pass unchanged, which confirms nothing moved.